The boot-loader emulator answers the read-signature request from its own hard-coded copy of the P89C61X2 signature. It should report whatever the device catalogue lists for that part, so the emulator and the programmer cannot drift apart.

The read function (record type 0x05) handles a payload of 0x00 plus an index no greater than 2. For that request, `Answer` returns a text entry from a local three-entry `kSignature` table, followed by ".". The same three bytes now live in the catalogue. The other emulator and the tests are moving to treat `Signature` as raw bytes rather than text. So this table is a second source of truth, and the catalogue's signature may no longer be text this code can pass through directly. I'll drop the table and take the byte from `devices::P89C61X2Devices().front().Signature[payload[1]]`. I'll format it as two hex digits with the existing `AppendHex`, which means including the catalogue header.

Taking `.front()` assumes every P89C61X2 variant shares one signature, or that the first entry is the one to emulate. That is probably true, but I should confirm it in the catalogue. I also need to check that `AppendHex` pads to two digits and uses uppercase, so existing replies that compare text exactly still match. The index bound of 2 matches a three-byte signature. A test should read indices 0, 1 and 2 and expect each catalogue byte as two uppercase hex digits followed by ".".